The report engine tests are split into many small slots. Each sets up its own template, prepared report, temporary folder and error string, and several slots build the very report a neighbour already builds. Page breaks and exports both lay out the same 60-row list. The saved-file checks and the value-kind checks share a folder and a loader. The two XLSX checks are the same situation. Please fold related checks into fewer slots that share their setup, with every assertion kept, so the suite reads as a handful of stories and repeats less work.

Today `pageBreaksKeepTheFooterClear` prepares a 60-row list with a footer of sum and page numbers. Further down, `exportsOfSeveralPages` prepares another 60-row list with the footer "a<b>& 第 [page()] 页" to export it. `expressionErrors` sits alone next to `valuesAsTheyPrint`. `preparedFileWithAValueOfAnotherKind` opens its own `QTemporaryDir`, `PreparedReport back` and `QString error`, which `preparedFileRoundTrip` already has. `xlsxKeepsKindsLabelsAndThePage` likewise repeats the folder, template and error of `xlsxIsOneTable`. Each pair is one story told twice.

For the pages, I give the one report a footer of "a<b>& [sum(amount)] 第 [page()] 页 / 共 [pages()] 页". The page-break comparison then expects the "a<b>& " prefix on each footer. The HTML check looks for "a&lt;b&gt;&amp; 555 第 3 页", because the third page's sum now sits before the page number. The footer-clearance check still looks for "第 1 页" and rows starting with 'R', so the prefix doesn't affect it. I build the report through the existing `list` helper instead of a bare `prepare` call. I should confirm that `list` gives the same ten-millimetre rows, so the 25/25/10 split and the 277 and 270 mm positions still hold. The merged slot becomes `pagesAndTheirExports`, and its comment covers both parts.

Merging brings name clashes. In `valuesAsTheyPrint`, `text` already holds the golden output, so the loop over malformed expressions uses `wrong` instead. In the file round trip, I reuse `dir`, `back` and `error` rather than declaring them again. I call the list of writers `otherKinds` rather than `refused`, which probably clashes with or misreads against a name already in that slot; I'll check. Each iteration still clears `error` first, so an earlier message can't satisfy the "损坏" check. In the XLSX slot, I reassign `t` from `ReportSamples::listTemplate(10, "x")` and reuse `dir` and `error`. I name the second prepared report `kinds`. The first template has to be fully replaced, not added to. Since `listTemplate` returns a whole template, the landscape flag and page size are set after the reassignment, on the new one.

I also tidy the `band` helper at the top of the anonymous namespace. It builds a `ReportItem` by hand with a rect as tall as the band, which duplicates `textItem`. I move it below `textItem` and build its single item with `textItem(0, 150, text)`. One thing to check: `textItem` probably doesn't give the rect the band's height. So the tests that call `band`, such as the scopes-and-groups one, must still compare the same texts, and must not depend on item height for layout or clipping.

The other suites are being folded the same way. The dataset test sets captions per row of its table. The printout test runs the missing-goods case under a new quotation number, Q0004, so it doesn't collide with earlier quotations in the same slot. The SQLite reader slots merge, and so do the key and unique-code checks. Nothing outside the tests should change.

What the tests must keep pinning down: three pages with the same first rows, last rows, counts and per-page sums (325, 950, 555); the footer top at 277 mm and the lowest body row at 270 mm; escaped HTML with the sum in it; every damaged or other-kind file refused with "损坏"; and both XLSX golden files unchanged. The golden files for expressions and XLSX should not move. If they do, the merge has changed some input.